The web-page creation wizard names shared dialog helpers without their namespace. This covers the wizard page and sheet base classes, the dialog-unit sizing functions, the repaint helper and the folder chooser types. These helpers are meant to live in the `ui` namespace, and the other wizards are being updated to name them that way. This file should do the same, so that it builds once the unqualified names are no longer visible and does not depend on an implicit namespace import. The wizard should look and behave exactly as it does now.

This file builds three wizard pages, `CWebCreateOption`, `CWebCreateFolder` and `CWebCreateList`, and the `CWebCreateSheet` that holds them. Each page derives from `WizardPage(IDD)` and the sheet from `WizardSheet(Str(caption_id), parent)`. Every control is placed with `DluRect` and every page sets its size with `DluSize(294, 171)`. Button state is set through `WizardSheet::PSWIZB_*` flags. The list page calls the static `WizardSheet::repaintNow()` while it creates files. The folder page's browse handler uses `FileChooser` and `FolderRequest`. All of these are written bare, so they must currently resolve through a using-directive or a global declaration somewhere.

The other wizards are being changed the same way: the watermark embed sheet, the detect/remove sheet and the stamp position pages. There, `WizardPage`, `WizardSheet`, `DluRect`, `DluSize`, `DluX`, `DluY`, `QtFileChooser` and `FileChooser` all become `ui::`-qualified. So these helpers belong to `ui`, and the bare names are probably going away. If this file is left alone it would stop compiling, or at least drift from the convention its siblings now follow.

I could add a `using namespace ui;` at the top of the file, or a few targeted using-declarations. The other files already import `ui::qs` by name, so a per-name using-declaration is plausible. However, the sibling wizards spell out `ui::` at each use for these types and helpers, and matching them keeps a reader from guessing where `DluRect` comes from. I will qualify every use: the base-class initialisers, `DluSize`/`DluRect` calls, the `PSWIZB_*` flags including the conditional BACK|NEXT for `images_only`, both `repaintNow` calls, and the `FileChooser*` / `FolderRequest` in `OnBrowse`.

I need to leave some things untouched. File-local helpers such as `MakeLabel`, `MakeRadio` and `EnableGroup` appear to be defined in this file, and `qs`, `Str`, `U` and `RemoveTrailingBackslash` resolve as before. Those stay unqualified unless the build says otherwise. `sheet()` calls keep working because they come through the base class. The `PSWIZB_*` values are scoped on the sheet class, so `ui::WizardSheet::PSWIZB_NEXT` is the right spelling. Inside the sheet's own member functions an unqualified base name would still resolve, but I will qualify it in the constructor initialiser for consistency. The header for this file probably still declares the classes as deriving from bare `WizardPage`/`WizardSheet` and may use `FileChooser` in `WebCreateContext`. That header needs a look and probably the same treatment, or the declarations and definitions won't agree on the base type.

Behaviour must not change. The geometry numbers, labels, radio ids and button flag combinations stay identical. Only the name lookup changes, so the same functions are called with the same arguments. The risk is a missed occurrence, and the compiler catches that once the bare names are gone. I will also grep for any remaining unqualified `Dlu`, `Wizard` or `Chooser` tokens in this file.

There is nothing new to unit-test here, since no logic changes. The useful check is that the project builds without any global using-directive for `ui`. A smoke test of the wizard should still cover it: create the sheet, step through the option, folder and list pages, and confirm the button states. That is NEXT only on options, and on the folder page NEXT only when `images_only` is set, otherwise BACK|NEXT. The list page should show BACK|FINISH with the finish text from `Str(124)`, the same as before.